The combined customer search window still shows the retail, money and gathering boxes, with their labels, to an operator who lacks "显示价格和金额". The customer editor, order fee box and repair chart have the same leak. Such an operator should see no prices or amounts anywhere.

Right now TFrm_S_Cust sets up its title and fixed size and then fills in the date pickers. Nothing in it checks whether the operator may read prices, so Label_retail/Edit_retail, Label_money/Edit_money and Label_gathering/Edit_gathering are always visible. The grids and exports already respect the right through PriceColumns, but plain boxes on forms don't. I want one shared helper in PriceColumns that hides a list of widgets unless shown() is true. The customer editor and the schedule editor need the same thing. I'm hiding the widgets rather than clearing or disabling them, so whatever they hold stays, and a save in the editors writes back what was stored.

I call it in the constructor, after the title and size setup and before the dates. The layout has a fixed size constraint, so the window should shrink to fit. A test should open the search window with and without the right and check that the visible labels and boxes include the price texts only when the right is granted.